A report template whose expression never finishes, such as a script loop that runs forever, freezes the whole program when the report is previewed, printed or exported. Such an expression should be stopped after a few seconds. The operator should get one error message naming the template file and the field that hung. The rest of the report should still print, and the program should carry on. This matters even more when the field sits in a detail section with many rows, because each row would hang again. The next report must evaluate its expressions normally.

The test `failingExpressionIsReportedNotFatal` builds its template inline. It starts from `EmptyReportTemplate()`, finds the detail section and sets its height to 40pt. It then appends one `report:field` per data source, 130pt apart and 125pt wide, before saving it as `Rpt_04.kreport`. The new test needs exactly the same construction with different sources. So I'll lift it into a file-local helper, `SaveFieldsTemplate`, that takes the source list and the path and names the fields fld0, fld1 and so on. The old test then becomes a single call with unchanged behaviour, and the field names the new test checks for are fixed by the helper.

The problem: an expression like `(function(){while(true){}})()` never returns. My plan is for a watchdog on the script engine to interrupt it. The interruption probably comes back as an engine error that the guard we put around each expression cannot catch. KReport then raises a message box of its own and waits on the operator, and it knows nothing about our template or field. So while `generateDocument()` runs in `PreparedReport`, I install an application-wide event filter that catches any top-level `QMessageBox` at `QEvent::Polish`. The filter keeps the box off screen, rejects it through a queued call, and asks the script object to record the timeout through `settleTimeout()`. I call `settleTimeout()` once more after generation so that a timeout still pending is turned into our own error before `m_errors` collects the script errors.

Changing KReport itself would be the other route, but that means carrying a patched library. Filtering its box from outside keeps the fix inside our code, and the filter lives only for the scope of generation. Outside preparation, message boxes behave as before.

The message has to name the template. `PreparedReport` has only the DOM content, so I add a `name` parameter, defaulting to empty, to it, `ExportReportPdf`, `PrintReport`, `ReportPreview::setReport` and `TfrmPreview::setReport`. The preview keeps it in `m_name`, so export and print pass the same name. Without a name, the template's `report:title` is used, and `未命名` when that is empty too. Callers that open a template from a file presumably need to pass the file name, and I still have to check them. The test's `PrintToPdf` helper must pass the file name for the expected text to appear.

There are two edge cases. First, the detail section has several rows, and each row would run the endless field again and could raise a further KReport box. The operator must still see only one message, so the script object has to remember that the field already timed out, which needs a look when I wire the watchdog. Second, the watchdog's interrupted state must not leak into the next report, or later expressions would be cut off at once.

The test `endlessExpressionIsStopped` pins this down. It uses three fields: a plain `BillDetail.GoodsName`, the endless loop in fld1, and `Q.fixed(BillDetail.Amount, 1)`. It expects one page and exactly one error box whose text contains `报表“Rpt_05.kreport”中“fld1”的表达式计算超过3秒仍未结束，已中止。`. It also expects the printed text to contain the goods names `框架断路器` and `铜排`, which shows the other fields still printed across the rows. It then saves `Rpt_06.kreport` with `=Q.fixed(Bill.Cost, 2)` and checks that it prints `36777.69` with the box count still at one. That covers both the recovery and the one-message guarantee.